Callers of the location manager cannot tell from its header which thread answers them. A `sync` refused while an upload is already running answers on whatever thread called it, unlike every other `sync` answer. The `destroyLocation` comment also misstates when `failure` fires. `sync` should always answer on main, and the header should state accurately how each of these calls answers.

Today `sync` goes straight into the config check and, when a url is set, hands off to the sync service. That service refuses a second run at once, on the calling thread. So a caller on a background thread gets its busy error there, while every other answer arrives on main. I want `sync` to start with the same `hopToMain` re-entry that `watchPosition` uses, so the refusal is also produced on main. I could instead wrap only the failure callback in a dispatch, but that splits the threading rule across paths. Hopping once at the entry keeps it in one place. It also means a call made from main that is refused still gets that refusal synchronously on main.

The header needs matching words. `sync` answers on main, including the busy refusal. `destroyLocation` should say that `failure` with "" means the store failed, and that an unknown uuid deletes nothing and succeeds. `emailLog` refuses a missing presenter or mail account on the calling thread and answers the rest on main, while `uploadLog` answers on the engine's background queue.

A test should hold the first upload, call `sync` from another thread, and check two things. The error code should be 3 and the callback should run on main. Once the held upload is released, the first run should still deliver its one location.